When the screen recorder is started with no frame block, as the launch screen's warm-up does, the capture still acquires a surface and draws every complete frame. Nothing ever looks at those pixels. This spends surfaces and drawing work for nothing. A capture stream should draw a frame only while at least one of its screen outputs actually reads pixels. Meanwhile it should keep ticking and delivering each frame's status and attachments. Once a reader is added, frames should carry images again, and they should stop when it goes away. A recorder that gains a frame block later should get real frames from its next start.

Today `CaptureStreamBase::Core::tick` computes the frame size and asks the backend for a status. Whenever that status is `complete`, it acquires a surface from the pool and draws into it. It has no notion of whether any output cares about the image. `ScreenRecorder::startCapture` calls `captureEngine->beginCapture(configuration, *filter)` whether or not `frameUpdateBlock` is set. So the warm-up run pays the full cost of drawing and may hold surfaces the pool would otherwise keep free.

The cleanest place to decide is the stream itself. It already knows its outputs. I'll give `platform::CaptureStreamOutput` a virtual `readsPixels()` that defaults to true, so existing outputs keep working unchanged. In `tick`, I'll walk `currentOutputs`, skip non-screen types, lock each weak output, and draw only if some live one reads pixels. Expired outputs must count as not reading. That way, dropping the last reader stops drawing without any explicit removal. The sample buffer is still built and sent to every output, just without an image, so status and attachments keep flowing. One alternative is to pause or skip ticking entirely when nobody reads. I'd rather not, because outputs that only watch status would lose their cadence. Another is to special-case warm-up in the recorder. That wouldn't help other streams that have mixed outputs.

On the engine side, `CaptureEngineStreamOutput` takes a `framesRead` flag and reports it from `readsPixels()`. `beginCapture` gains a `framesRead` parameter defaulting to true. `ScreenRecorder::startCapture` passes `frameUpdateBlock != nullptr`. The flag is fixed at start. So a block assigned after start doesn't enable drawing until the recorder is stopped and started again. I'll document that rather than make it dynamic.

One edge case is a mix of outputs. When one reads and another doesn't, the drawn frame still goes to every output, so the watcher also sees pixels during that window. Another is the pool-exhaustion path. It now only applies when a reader exists, which is fine.

Tests need a counting output configured as reader or non-reader. Run a stream at 1/60 with only a watcher, and each 0.05 s advance should yield 3 buffers and no pixels. Add a reader, and both should get 3 frames with pixels. Reset the reader, and the watcher should reach 9 buffers with still only 3 with pixels. For the recorder, start it without a frame block and confirm the stream keeps delivering frames with none held back. Then stop it, set a frame block, restart, and expect 3 frames consumed after 0.05 s.